When a round-trip scenario fails, the test output is flooded: a failed start or a wrong checkpoint count streams the whole game log, which can cover up to 15 minutes of play, straight into the failure message. That makes the real reason hard to find. Failures should instead say briefly where the script stopped and point to the log kept on disk for that start, as the other headless-game tests are starting to do. The round-trip test should also report errors as "nothing refused, nothing failed".

Right now EachCloseIsContinuedAsItWasKept checks each start with ASSERT_EQ on failure being empty and streams the full log when it is not. That happens for the scenario played for up to 900000 ms and for every restart from a closed copy, but not for the first run, whose check streams nothing. When the number of continued checkpoints is wrong, it streams next.log again. These logs are long, so the actual mismatch gets buried. The test also switches readBackRecords on before the scenario and off afterwards. The errors expectation describes its purpose as every saved game and level being read back.

GoldenLogs.h already holds the shared helpers. playedThrough turns a Start into an AssertionResult that leads with the stop, and keptLog gives the path of the log kept for a start. I'll use both here, as the alarm-plan and sitting tests do, rather than writing a local helper. A local version would drift from the others. Every failure check on a start becomes ASSERT_TRUE(playedThrough(...)), and the checkpoint-count message prints keptLog(next).string() instead of the log itself. The errors check stays, with the message changed to "nothing refused, nothing failed".

I'm dropping the two readBackRecords calls. My guess is that reading back written records no longer needs this per-test toggle, but I still need to check in HeadlessGame that read-back and its errors remain covered without them. I also need to make sure keptLog points at a file that exists for every start, including the restarts from closed copies. To test this, I'll force a scenario to fail and confirm the message names the stop and a log path with no log text, and confirm that passing scenarios still reach every checkpoint with matching fields.